Three allocation-failure tests for the quillout run each measure a baseline the same way. Each runs in.msh to out.obj once with no injected failure, checks that it succeeds, and takes the difference in mshAllocationCount. The three copies can drift apart, and a reader has to check that they really are identical. The baseline measurement should exist in one place that each test calls, so every test counts allocations the same way. A failing baseline run must still be reported as a test failure. Test coverage and behaviour should otherwise stay as they are.

Today, OutputBufferAllocationFailureLeavesTheObjFileUntouched, SidePathAllocationFailureKeepsTheObjFileComplete and EveryAllocationFailureEndsWithOneMessageAndStatusMinusOne each repeat the same three lines. They read mshAllocationCount, ASSERT_EQ that a plain run on the temp dir returns status 0, and subtract to get the allocation count. Later steps in these tests depend on that number: the nth-allocation failure injection, and the loop up to `allocations`. So it is worth having one definition.

I'll pull this into a free function that takes the TempDir and returns the count as uint64_t. The catch is that gtest's fatal assertions only work in functions that return void, so ASSERT_EQ cannot stay inside a helper that returns a value. I could write a void helper with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, or move the tests into a fixture. Both add noise to every call site for little benefit. I'd rather return the value and use EXPECT_EQ for the status check. A failed baseline run is still reported and still fails the test. The test just keeps going instead of stopping there.

That difference needs some thought. In the output-buffer test, the ASSERT_GE(allocations, 3u) that follows still stops the test if the count is implausibly small. In the other two tests, a broken baseline would let the test go on with whatever count came back. The test is already marked failed, so I accept that, but it is the one behavioural difference. I'll put a comment on the helper saying it is a run with no injected failures, so its purpose is clear. The existing comment about the order of loader tables, output buffer and side path stays in the first test, because it explains that test's 3u bound.

No new test is needed. The three existing tests continue to pin down the behaviour: the obj file stays untouched when the output buffer allocation fails, the obj file stays complete when the side path allocation fails, and every failure point produces one message and status -1. The helper is only a shared building block for them. I should probably check whether the file keeps its helpers in an anonymous namespace, so that this one follows the same convention.